The TMButton source and several related widget and drawing files do not follow the project's formatting conventions. There are single-line if/else chains, one-line setters that hold several statements, and wrapped expressions that would fit on one wider line. We want these files reformatted to the agreed style without any change in behaviour, so that later diffs stay clean and reviewable.

In TMButton::FiguraAtual, the pressed, focused, hover and default image choices are written as if/else branches that each sit on one line with their assignment. In paintEvent, the ternary that chooses the stretch target rectangle is broken awkwardly across two lines. The sibling headers have similar problems. Setters like setFigura and setBevelInner pack two statements into one-line bodies, and there is a stray blank line between the Qt includes and <string>. None of this is a bug. It is inconsistent with the style the formatter enforces, and it makes unrelated edits noisy.

I'll apply the formatter's output as it is instead of hand-tweaking, so that rerunning it produces nothing. That means each branch body goes on its own line, the ternary moves to a continuation line after the assignment, multi-statement inline setters are expanded, and single-statement ones are left alone. The logic has to stay identical. FiguraAtual keeps the same precedence order and the same null fallback to fFigura, and paintEvent keeps the same target condition. There is nothing new to test. A build, plus the existing checks on how buttons render, should confirm that nothing has changed.